The invitation page ("邀请有奖") and the lucky wheel page each signal actions through address fragments. For the invitation page these are sharing the invite link and going to login. For the lucky wheel they are sharing to a WeChat chat, sharing to the moments, and going to login. The app does not yet recognise any of these fragments, so tapping those links does nothing useful. These pages need their fragment markers recognised so they can share and log in like the other promo pages.

The header declares the `WebPageMarker` enum. It holds `isGoRegist`, `goToIosFunction` and `objcFn_toInvestList`, plus classifiers for the activity page and the newcomer guide. The guide's classifier checks for a single fragment on a platform address. The invitation and lucky wheel pages need several fragments, and an earlier one takes precedence over a later one. I'm adding four enumerators: `share_recommend`, `share_wechat`, `share_circleFriends` and `isGoLogin`. I'm also declaring `invitationPageMarker` and `luckyWheelPageMarker` next to the existing classifiers. Each comment gives the order in which the fragments are checked.

In the implementation, a small helper walks an ordered list of (fragment, marker) pairs. It returns the first one that matches, and only on a platform address; otherwise it gives None. This saves writing a chain of `hasFragment` checks for each page. Growing the enum leaves the switch in the `name` function without cases for the new markers, so that function gets a default case. The invitation view controller then switches on `invitationPageMarker`. Tests should cover a few cases: fragment precedence, a marker fragment on a non-platform host returning None, and an address without a fragment returning None.